The app has no Routes or Statistics tool pages, so users cannot view, add, change or delete routes, or see interface statistics, from within it. These pages are wanted, along with messages in the user's language for each route error: bad masks, unreachable gateways, failed operations and missing privileges.

The string ID header currently ends its named constants at IDS_DNS_SERVERS_LABEL = 784. The header comment says numbers from 785 up to IDS_LAST are reserved in blocks, one block per piece of work, so parallel changes never take the same number. The new route editor needs messages for several validation and operation failures, so I am claiming a block of 1000 to 1039 for routes and statistics. I am not continuing from 785, because that could collide with another block that is already in progress. I am defining eight IDs for now, 1000 through 1007: host bits set in the address, a non-contiguous mask, a gateway not on the link, add, change and delete failures, a missing net-admin capability, and a failure to write persistent routes. The rest of the block stays spare for the statistics page.

I still need to check that IDS_LAST is at least 1039, and that each language file actually defines text for 1000–1007. Otherwise lookups would fall back or come back empty. The app also registers CRoutePage and CStatsPage only when no page is already registered for their tools. A test should confirm that each new ID resolves to a non-empty string and that no other block overlaps 1000–1039.